The intake dialog ticks a drug for the print list as soon as it matches one product, even when the read prescription carries reasons that drug needs checking. The pharmacist never sees those reasons. Such drugs should stand out in red with their reasons, and stay off the print list until the pharmacist ticks or picks them.

Today addDrug gives every drug with one matched product a Checked state. A drug with several candidates gets an unticked, non-checkable row and a candidate list. An unmatched drug gets a red note saying it stays off the print list until chosen. The drug's checks vector is never looked at, so a drug that the reader flagged goes onto the print list silently. I will tick a single match only when checks is empty. Then, after the three-way branch, I will mark any drug with checks through a small static helper. The marking applies across all three branches, which is why it sits in a helper and is not repeated in each branch.

The helper puts "要確認" in front of the match text, colours the name and match columns red, and puts the joined reasons in both tooltips. An unmatched drug already has red match text and an appended note, and the prefix simply goes before that. A test should check three things. A single-match drug with checks starts unticked. Its text starts with the prefix. The tooltip lists each reason on its own line.